When a configuration asks for the call settings alone, the app opens only the Call Settings window. If the server ends that session, the app tears the window down but also cuts every link other parts of the app have to that window's end. Anything listening for the window to go away, such as the window manager, is never told. Only the extra sign-out should be suppressed in that case. Everything else should still hear that the window is gone. This flow also needs test coverage for both the user closing the window and the server ending the session.

In Application::cbSessionClosed, the call-settings-only branch clears m_callSettings, hides the window and schedules it for deletion. Before that it calls disconnect(callSettings, nullptr, nullptr, nullptr), which drops every connection from that object. The intent is narrow. The window's destroyed signal is wired to the SignOut action's trigger, and when the server has already ended the session we must not sign out a second time. The blanket disconnect goes much further. It also drops any receiver of destroyed that is not ours, probably the window manager and others that track open windows. Those receivers never learn that the window went away.

So I will replace the blanket call with a targeted one. I fetch the SignOut action from m_menuActionProvider and, only if it exists, disconnect destroyed(QObject*) from that action's trigger(). I considered blocking signals on the window instead, but that has the same flaw: it silences everyone, not just the sign-out link. The null check on the action matters because the provider might not return one, and a disconnect with a null receiver but a named slot would only warn and fail.

The test needs both paths of a settings-only session. I take the demo configuration's source, flip the bool value with id 0 from false to true, and build a settingsOnly config from it. I assert getBool(0) so a silent mismatch can't pass the test. For each of user close and closeSessionFromServer(), I sign in and wait for a visible callSettingsWindow titled "Call Settings". I then check that the login window goes away and that no main window, factory or comms window manager exists.

A QSignalSpy on the window's destroyed signal is the direct check on the fix. Under the old blanket disconnect, that spy's connection would be cut on the server path and the count would stay at zero. After destruction I wait for the client to report no session, since this session never becomes the application's own and only the platform can say when it has ended. I also check there is no callSettingsWindow. Finally I count "Session closed" log records tagged Application::cbSessionClosed and expect exactly one, which pins that sign-out happens once and is never doubled.